Today a model list accepts any file a client uploads. If the content turns out to be unusable, such as broken JSON, an unknown architecture or a model too heavy for the unit to run in a frame, the write still answers success and replaces the stored element. The player then only logs a generic parse error and plays dry. Unusable content should be refused at write time by every writer, with the actual reason sent back to the client, and the element already stored should stay as it was. The client then learns why and loses nothing that worked.

Right now NodeList only refuses a write for name reasons, damaged images or storage failures. `refusal` checks position and name, and `finishWrite` inflates the gzip image and calls `setElementAt`. Besides a damaged image, the only failure it reports is "storage error". The refusal reason lives in `writeRefusal` as a `const char*`, which works while every reason is a string literal. The list never looks at the data. NamPlayer finds out a model is bad later, in `rebuild`, where `build` swallows the exception and logs "Error parsing nam file". By then the old element has been overwritten and the client has already been told `{"chunk":-1}`.

The knowledge of what makes content usable belongs to the owner, not the list. So I want NodeList to accept a plain function pointer from its owner, set once at start-up next to `setOnDataChange` and `setOnLayoutChange`. Given `elementSize` bytes, the function returns a reason, or "" when the data is fine. NamPlayer can implement it by running its own `build` on the text and deleting the result. The text may fill the element with no NUL, so it has to be read with `strnlen` bounded by the size. `build` needs to report why it failed: the exception's `what()`, a fallback text for unknown throws, and a formatted message for models over `kMaxModelCost`. That makes reasons dynamic, so `writeRefusal`, `setWriteState` and `finishWrite` move to `std::string`, with "" meaning accepted. Call sites that now pass `nullptr` or a `const char*` refusal have to convert. A loader's message could be long, so I cut it to a bounded length (`kMaxErrorText`) before it goes into a status line.

The check has to guard every path that writes data, not just the chunked transfer, so `setElementAt` runs it too. It applies only when `data` is non-null, because a pure rename carries no content. `finishWrite` wants the reason, while `setElementAt` only returns a bool. Calling `setElementAt` from `finishWrite` would build the model twice. So I split the storing part into `storeElement`: `finishWrite` checks once, keeps the reason, and then stores directly. The check runs on the writing thread, so building a model there costs time on that thread, not on the audio path.

The refusal must change nothing. That means no `setData`, no dropped read image and no data notification, and the reply carries chunk -2 with the reason. `rebuild` keeps its own error log for content that was stored before this existed, now with the slot and name in the message. It is probably also worth marking the selector as unplayable when the selected model could not be built, so screens do not show it as playing.

The tests should upload each bad case (an oversized LSTM, a wide WaveNet, broken JSON, an unknown architecture, text without a NUL) and check three things: the reply carries the expected reason, such as "model too heavy for the unit" or "invalid NAM file"; the previously stored element and its file are unchanged; and the signal still passes. They should also check that a direct `setElementAt` with bad data returns false, and that renames are not affected by the check.